The traceback reducer's tests leave several behaviours unpinned, so a regression in any of them would go unnoticed. Nothing checks each path pattern that marks a frame as library code, that code typed at the `<stdin>` prompt counts as the user's, or how two identical recursive frames fold. Nothing checks that a four-line summary is still produced when it is smaller than the input, or that the three chained-exception sentences stay outside the output before them. The tests should fix each of these behaviours, one case per rule, so later changes to the rules cannot quietly break them.

The reducer keeps project frames where they stand and folds runs of library frames. `FrameSelection` already covers group counting and long recursion, but every case uses a single library path, `kLib`. Each library rule the reducer applies is therefore untested on its own. A typo in one pattern, such as the Windows `Lib\importlib` form, the `hostedtoolcache` form or a versioned `python2.7` directory, would pass every case. The same holds for `<stdin>`, which is not a file path at all and must still count as the user's code.

I want one fixed stack shape that turns on exactly one frame, the fifth of ten groups. `middle_frame_stack(path)` builds four library frames, then `path` at line 40, then five more library frames. If the reducer treats `path` as project code, it stays in place with "… 2 stack frames omitted" on each side. If it treats it as library code, it merges into a single "… 5 stack frames omitted" run before frames 7 to 9. Because the fold count changes, both outcomes are exact expected strings rather than loose checks. One expected string serves every library path, which keeps the cases uniform.

I pick each library path so it matches one rule and no other. The list covers Windows `site-packages`, `dist-packages`, a conda `lib/python2.7`, `lib64/python2.7`, `/opt/python3.12`, Windows `Lib\importlib`, `/usr/lib/cgi-bin`, `/usr/local/lib/ansible` and `hostedtoolcache`. That way a failing case points at a single rule. I still need to check the rule list in the reducer to confirm each path really reaches only the rule I mean. To generate these cases, `cases` changes from a const array to a `std::vector<Case>`, which needs `<vector>`. I do the same in `NoiseAndChains` for the chain sentences.

There are three smaller cases. The first covers the lower edge of recursion folding. Two identical `walk` frames should print one frame line, then "… 1 repeated stack frame omitted" in the singular, then the source line. The second covers the size guard. A one-frame block is normally too small to shrink, so I put 40 blank lines inside it. The input then grows past the four-line summary, and the reducer should emit that summary instead of handing the input back. The third concerns the size test itself: it already covers inputs the reducer declines outright, such as an exception line like `E: x`. I rename it `ReturnsInputWhenDeclinedOrNotSmaller` to say so.

For chains, each of the three sentences Python prints between chained exceptions must act as a boundary. These are "During handling…", "…direct cause…" and "…context of…". Four lines of output before the sentence should fold to their first and last, with "… 2 pre-traceback lines omitted" between them. The sentence itself must follow intact rather than being counted as a fifth output line. The second block after it should print like the first.

The detector tests probably need matching rows, and the other test file covers them. They list each exception-name ending that should be accepted, such as `Exception`, `Warning`, `Interrupt` and `Failure`. They also mark output that belongs to other filters, such as pytest summaries, unittest headings and rules, and workflow commands. I expect all the new cases to pass against current behaviour, since the aim is to pin it down. Any that fail point to a rule that needs a look before I go further.